The C++ sources don't match the project's configured clang-format style. Namespace-closing comments use one space before the slashes. Long statements and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Make every file conform so format checks pass and later diffs only carry real changes.

This file is a small scripted driver. It fills IDC_CHALLENGE with either "2000000000 seed" (for the "progress" script) or "no-space", fills IDC_PASSWORD, and clicks IDC_CALCULATE. Behaviour is fine. The problem is layout. The ternary inside setText is broken across two lines with the second branch aligned under the first, and the anonymous namespace ends with "} // namespace" using a single space. The configured formatter probably wants two spaces before trailing comments. When a call doesn't fit, it probably wants the break at the member-access arrow so that the ternary stays on one line.

I'll apply the formatter across the tree rather than hand-edit this one file. The other sources need the same kinds of fixes: trailing namespace comments, short functions collapsed onto one line, and re-wrapped stream and initializer chains. Nothing semantic may change, since strings, control IDs and order all stay identical. The check is that the existing tests still pass unchanged and that running the formatter in check mode now reports no differences.